The UDP receivers accept an optional source address. Datagrams from any other sender are dropped at the socket. Today the Nimbar receiver never says how many were dropped, so a misconfigured or noisy network looks like plain silence or loss. The receiver's statistics should report how many foreign datagrams were dropped. The end-of-run report should warn when that count is nonzero, the same way the points client does.

In start(), NimbarReceiver opens the socket, turns on kernel arrival times, and moves the socket into a ReceiveTask that the runtime then owns. After that move, stats() can no longer reach the socket. stats() assembles its counts from the relaxed atomics in shared_, and log_report() warns or informs about each one in turn. The socket now keeps its own count of datagrams from senders other than the configured source, exposed through foreign_datagrams() as a shared pointer to a const atomic. The points client already holds that pointer beside its shared state. I'll do the same: before the socket is moved into the task, take the pointer and keep it in a foreign_ member. That keeps the counter alive independently of the socket's lifetime, and I don't have to copy counts into Shared.

foreign_ stays empty until start() runs, so stats() has to read zero when the pointer is null instead of dereferencing it. The points client can skip this check because it always sets the pointer at construction. ReceiverStats needs the new field, and log_report() should warn only when the count is above zero, not add another "No …" line. The client-level stats table gains a matching entry, and I should check that it is filled from this field. A test should show that stats() reports zero before start(). It should also send one datagram from a non-matching source, with source_addr set, and check that the count becomes one.